The join sequence tests only check hand-written cases, so bugs that need an unusual order of calls that change joins or their history go unnoticed. I want a randomized test that drives long random sequences of those calls in both text formats, checks both lists after every step, and reports a failing case reduced to a short reproduction. By default it should be deterministic and quick. Through environment variables it should also support long soak runs from a chosen seed for a set number of steps or seconds, optionally restricted to one text format, and print a summary.

The test file already has a sequence-testing namespace, aliased as seq, with a TStep type and a Case helper that builds a TCase from two string vectors and copy pairs. Helpers such as RunRandom, Shrink, Replay, Describe, TPick and TOutcome probably live in that namespace too, but I still need to confirm their exact signatures. What is missing is a driver that asks them for random sequences. Today only fixed scenarios run, so interleavings nobody thought to write down are never exercised.

I'll add one gtest, JoinSequences.RandomSequencesKeepBothListsWhole. For each seed it runs both formats, 8-bit and unicode. It seeds an std::mt19937 with seed*2+unicode so the two formats draw different streams, and it picks a length between 40 and 60 steps. It passes a pick lambda returning rng() % n into RunRandom. Failures are grouped into kinds by dropping digits and anything inside double quotes from the message. Only the first case of each new kind is shrunk, replayed and reported with ADD_FAILURE, and at most eight kinds are reported. This keeps a systematic bug from flooding the output with hundreds of near-identical failures, and shrinking every failure would be slow.

The default mode has to stay cheap and reproducible. It uses 150 fixed seeds per format starting at 1 and stops early once three distinct kinds are found. Long runs are turned on by the presence of QX_SEQUENCE_STEPS. They continue from QX_SEQUENCE_SEED until the total step count reaches that value, or until QX_SEQUENCE_SECONDS elapses if it is positive. QX_SEQUENCE_FORMAT set to 8 or 16 skips the other format. A small FromEnvironment helper parses these with strtoll and falls back when the variable is unset or empty. At the end, long mode prints the number of cases, steps and failures and the starting seed, formatted with %lld and explicit casts.

Some edge cases need care. The stop conditions are checked only at the top of each seed, so a run can overshoot the step budget by up to two cases. That is fine. If QX_SEQUENCE_STEPS is set but parses to 0, long mode stops right away. The kind-stripping loop toggles a quoted flag on each quote and never keeps the quote characters, so messages differing only in names or numbers collapse into one kind. The new code needs the cctype, chrono, cstdio and cstdlib headers, and it relies on std::set and std::string already being included elsewhere in the file, which I should check.

What the test pins down is that after every step of any random sequence, RunRandom's checks hold for both lists in both formats, and that any failure comes with a shrunk, replayable description. Because the seeds are fixed, a default failure reproduces exactly, and a soak failure can be replayed by reusing its seed.